The project loader's fuzz test only checks the main body of a project file. It does not check the newer extension part: the heights settings and sections with tags the program does not know. A bug there goes unnoticed. That includes heights or unknown sections that get lost in a save-and-reload, a failed load that quietly wipes the session's heights, and a file whose extension is cut short but is still accepted. I want the fuzz test to hold the extension to the same promises as the rest of the file. A failed load changes nothing, a reload gives the same values, and a second save gives the same bytes. A truncated extension must be refused.

Today the saving helper in the fuzz target calls only `Serialize`, so the bytes it produces never contain the extension. The reload comparison says nothing about heights or foreign sections. The marked session that stands in for "the state before a load" also has no heights and no other sections. A loader that reset `m_heights` or `m_otherSections` on a failed load would therefore compare equal to the marked state and pass. So the coverage gap is on both sides: what gets written and what the baseline can expose.

I'll have the helper call `SerializeExtension` right after `Serialize`, as a real save probably does. That needs a look to confirm the order matches the program's save path. I'll give `Marked()` distinctive values: heights enabled, a geoid path, a plane model with one nonzero coefficient, and an unknown section "MARK". Then any leak from a failed load shows up in the byte comparison. After a successful load I keep a copy, `loaded`, taken before saving, and compare `m_heights` and `m_otherSections` on the reloaded session to it directly. Byte equality of two saves alone would not catch a save that drops the extension both times. The field comparison catches that, and it also gives a clearer failure. This relies on `SessionHeights` and the section container having `operator==`, and on `Any()`; those still need checking.

For truncation, I drop the last byte of the first save, reload into a fresh marked session, and require that the load fails. The session's heights must still equal `before`'s, and saving it must reproduce `beforeBytes`. I run this only when the loaded session has heights or foreign sections. Then the last byte surely lies inside a section or its frame, so the cut is malformed. With an empty extension, a shortened file might still be a valid file without one, and demanding refusal there could be wrong.